Target configuration validation accepts any flash width and any number of chips side by side. A config with a width such as 7 or -16, with 0 or 3 chips per sector, or with a combination wider than the 32-bit bus passes as "ok". The flash commands then either address nothing or loop for a very long time over an enormous sector. Validation should refuse these before any command starts. It should log one clear error line that names the offending values and what the bus accepts.

ValidateTargetConfig works through an else-if chain of fixed messages: flash chip selected, CPU selected, RAM address not equal to the flash address, and so on. The first failure goes to log_error, and the call returns false. Nothing looks at flash_width or chips_per_sector. A default TargetConfig with only the vendors, chips and a distinct RAM address therefore validates. I want three more checks at the end of the chain: a width of 8, 16 or 32; a chip count of 1, 2 or 4; and width times chips no more than 32. The width check comes first, so a config that is wrong in both reports only the width.

These messages carry numbers, so a string literal cannot be the failure. I'll keep a local std::string alongside the const char* failure, fill it with FormatText, and point failure at its c_str(). The string then lives long enough for log_error. This keeps the single exit path and leaves the earlier fixed messages as they are. I won't restructure the function into early returns.

A default config has chips_per_sector of 0. The existing message-order test reaches "ok" after setting ram_address, and it will now see the chip-count error first. So that test has to set chips_per_sector to 1 before it expects "ok". That test's eventual "ok" comes with the default width and one chip, so the default width is 8, 16 or 32.

A new table-driven test should pin the valid pairs: 8×1, 16×2, 32×1, and 8×4, which sits exactly at 32 bits. It should also cover bad widths (7, -16), bad counts (0, 3, 100000) and over-wide products (32×2, 16×4). For each case it checks the return value and the exact single logged line, or that nothing is logged for the valid ones.